When a record file is checked and the check stops before reaching the comment, the user-text box keeps showing the previous file's comment, and so do the block-range fields. Nothing from a previously shown file should linger beside a different file's report.

Right now `RecordFileReport::userText` is a `std::optional<std::string>`. `EditFileNameChange` only calls `SetUserText` when it holds a value. The checker sets it to an empty string only in the unreadable paths: when the open fails, and on a read error. Any other check that ends before the comment leaves it unset, so the box keeps the old comment. The range fields have the same problem. They are reset only under `else if (r.unreadable)`, so an invalid but readable file keeps the old "0~N" range and tooltip.

I'll turn `userText` into a plain string that is empty unless the comment was read. Then the form always calls `SetUserText`, and the range reset runs on every non-valid result. The checker can drop its explicit empty assignments. I keep `unreadable` because it still marks read failures in the report. The existing test about the user text being left alone becomes a check that `userText` is "".